In the commissions spreadsheet, and in the post-dated cheques one, dates come out as quoted text such as "04/05/2024" rather than as real dates. They cannot be sorted or used in calculations. They should be genuine date cells, shown day first whatever the desktop's date order.

Right now celdas_comisiones builds the receipt date and the invoice date with fecha_entre_comillas, which puts double quotes around fecha_dma's day/month/year text. The quotes probably exist to stop the spreadsheet from reading 04/05 using the desktop's month-first order, but the cost is that the cell holds a literal quoted string. celdas_cheques does the same with the due date. The better fix is to pass the plain fecha_dma text and give those cells the format "dd/mm/aaaa", the same way the client-name column already gets "@". The cell then becomes a date and shows day first whatever the locale.

Only cheque rows should get the date format. The totals rows in the cheque sheet use the same column positions, so the fila lambda needs a flag to tell a cheque row from a totals row. Once nothing calls fecha_entre_comillas it goes away. The tests should expect ISO values such as 2024-05-04 in B4 and D4, and 2024-06-01 in F4 of the cheque sheet, because that order-independent value is what proves the cell holds a date and not text.